Reading an abstraction or reservoir rule table stops the whole run on small irregularities that real rule files contain. Examples are a keyword line with fewer or more values than fixpoints, a row with a value left out or extra words, a keyword given twice, or a few more number rows than line 1 announces. The reader also rejects TargetCap of -1, WeekDays of -1 and a stop_hour of 24, which files use to mean "not given" or "end of day". These files should be read as written, with each questionable reading logged as a WARNING that names the line and what was taken.

The table reader fails outright in several places. In keyword_values, rows.Fields fails unless the keyword line gives exactly one value per fixpoint. In apply_keyword_line, rows.Once fails when the same keyword appears a second time. In read_table, rows.Fields fails unless each row holds the index plus k values. Number rows right after the m rows lead to rows.Count with m and m + more, which probably fails as well. That check looks only at the first line after the rows. TargetCap must lie within 0 and kMostRuleValue. WeekDays must use only weekday characters and be at most 7 long, so "-1" is rejected. Both hours must lie within 0 and 23. Each of these is a hard stop, yet in every case there is an obvious reading of what the user meant.

Dropping the checks silently would hide real slips, so I will log each of them instead. read_table takes a DiagnosticsLog, and the caller in ReadRuleSection passes *log. A small warn helper prefixes "WARNING: " and rows.Place(), so each message names its line. The readings are as follows. A missing value is 0. Words beyond the wanted count are not read. A repeated keyword lets the later line win. Number rows after the m rows are not read as rows, and one warning at the first of them counts them and says the count on line 1 may be too small. I record the position of that first extra row and move back to it with rows.AtPosition before warning, so the message points there and not at the end of the section.

In the keyword loop, number lines are now skipped wherever they appear among the keyword lines, not only directly after the rows. Keyword lines are applied for every other line. The old do/while, which read ahead and swallowed lines, goes away. To detect a repeated keyword, I keep the names already seen in a vector. For a short keyword line, the loop must explicitly write 0 for the missing fixpoints, because startHour and stopHour start at -1 and a default would not read as 0. Table rows are simpler: words.resize(wanted, "0") pads a short row and trims a long one in one step.

For the values themselves, TargetCap's lower bound becomes -TableRows::kNoBound. Any value below 0 acts as "no capacity given". -1 is taken quietly and other negative values get a warning. WeekDays accepts "-1" as its own case and no longer limits the length. weekday_mask still needs a look to confirm that -1 yields a window open every day. stop_hour may be 24, so a window can close with the day's last step, while start_hour stays within 0 to 23. Whatever consumes stopHour should be checked to see how it treats 24.

Some things still fail: a row that is not numbers, a blank line or end of file inside the rows, out-of-range values, and a falling flow-indexed column. The comment on the read_table declaration needs to say which cases fail and which only warn.

Tests should cover each case. A short keyword line gives 0s and one warning. A long one keeps the first k values. A repeated keyword keeps the later values. A short or long row is padded or trimmed. Two extra number rows produce a single plural warning at the first of them, and the rule still parses. TargetCap -1 gives no warning while -2 gives one. WeekDays -1 is accepted. stop_hour 24 is accepted and start_hour 24 still fails.